The main-window hour-step benchmark should keep measuring only the sounding redraw now that stepping the hour also redraws the text panels (data, indices, lapse rates). Otherwise its timings shift with whichever lower panel happens to be open. Stepping with a chosen panel should also be easy to time.

BM_ShowHour loads a window with an eta run and turns on every sounding overlay. It then loops vsbHour through hours 0 to 84, but it never picks a display mode, so the lower panel stays whatever the window opens with. FrmProfile::ShowHour is gaining a call that prints the data, indices or lapse-rate text for display modes 0, 3 and 7 on every hour step. If the startup mode is one of those, this benchmark would quietly start timing text printing as well, and its numbers would no longer compare with earlier runs. I don't know the startup mode for sure, so I would rather set it explicitly than rely on it.

I am moving the overlay setup and the hour loop into a shared helper that takes a display mode and clicks btnDisplay_Click before looping. BM_ShowHour passes 9, which shows no lower panel, so it times the sounding alone. Later benchmarks can pass 0, 3 or 7 to time a panel without copying the loop. I still need to check that index 9 is a valid button that hides every panel. The test to add is for the panels themselves: each button should make its surface visible and draw the expected colours for the current hour.